Parallel table reads, such as the sales query, slow each other down because SQLite's memory statistics take one process-wide lock on every allocation. The program never reads those statistics, so they should be off. The test measuring that reading names skips photos must keep working.

Today SQLite runs with memory statistics on, so every allocation goes through one process-wide lock. Threads reading tables side by side therefore wait on each other. I am turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initializes, so I run it at load time through a global initializer rather than from a function the code calls later. The catch is that ReadingANameNeverLoadsThePhoto relies on sqlite3_status64(SQLITE_STATUS_MEMORY_USED). With statistics off, used and peak would probably stay zero and the under-400 KB check would pass without measuring anything.

In the test, after closeAll() has closed every connection, I call sqlite3_shutdown() and then sqlite3_config to turn memory statistics back on. The next open reinitializes SQLite with counting enabled. To keep the test from passing by accident, I also expect peak to rise above the reading taken before the loop. That proves the statistics are really counting before I trust the upper bound.